The place tables built from a data folder know only localities, validity periods and aliases. They do not know which places were merged into others, or what each place later became. As a result, a code cannot be matched to a place named by today's name. This folder-based setup should also load the merger and history data, so it gives the same answers as the rest of the program.

Right now this helper loads localities, validity periods and aliases from the folder. It then builds m_luoghi from those plus a fixed date in kAnno. LuoghiTabelle's constructor is now changing to take the aggregation table and the list of variations too. Without them, the correspondence check cannot follow a place such as one merged into another to its successor. So I load the aggregations file and the variations file from the same folder, through the existing formato constants, and pass both in.

The aggregations must outlive the call, since LuoghiTabelle probably keeps a reference, as it does for m_localita and m_validita. So I store them in a new member, m_aggregazioni. I declare it before m_luoghi so it is constructed first and destroyed after. The variations are used only while building, so a local vector is enough, as the main window's code also does. Unlike the main window, I don't catch a missing variations file here. This setup has complete data, and a failure should show up loudly.

Tests should pin down that a merged place resolves to its successor's code.